When a project file is opened through a symbolic link, relative source paths stored in it are resolved against the link's folder instead of the folder of the real project file. Sources that sit beside the real file are then not found. Relative entries should resolve against the real file's location, and long paths should be shortened the same way when the project is saved.

ReadProject turns every relative entry in context.project.files into an absolute path by prefixing DirectoryOf(path). Here path is whatever the user opened, so for a symlinked project the prefix is the link's directory, not the directory where the real project file and its sources live. SourceEntry has the reverse job: when no stored entry exists and the file is longer than kMaxEntryLength, it strips DirectoryOf(project.path). Both must use the same base, or a file written relative may be read back against a different folder. The writer side already has, or is getting, a ThroughLinks helper that follows links, including a dangling one, so writes replace the target. I'll use it in both places and compute the directory once before the loop. project.path stays the path as opened, so saving still goes through the link and keeps it in place.

Absolute entries and the stored_entries mapping stay as they are. For a non-link path the result should probably equal the old one, but that depends on ThroughLinks returning such paths unchanged, which I still need to check. Tests should cover three cases. A project opened via a symlink in another folder must resolve relative sources beside the real file. A long source path under the real directory must be shortened on save. A link chain, or a relative link target, must resolve correctly.